A material whose texture carries an alpha channel is still reported as opaque unless its stage uses one particular mode. Such materials get sorted and drawn like solid surfaces, so their cut-out or see-through parts render wrongly. A texture whose pixel format has alpha bits should make the material transparent, whatever the stage mode.

Right now g3dTextureStage::IsTransparent returns true only when mode == 1. It never looks at the texture, so a stage in mode 0 holding an A4R4G4B4 texture counts as opaque. The material's own IsTransparent probably just asks its stages, so the fault starts at the stage. I could force callers to pick mode 1 for alpha textures, but the pixel format already tells us whether alpha exists. So I'll keep the mode check and also return true when the texture is non-null and GetPixelFormat().alphaBits is non-zero. The null check matters because the existing tests add stages with nullptr textures. The stage source file needs the g3dTexture header.

The test should build g3dPlainTexture objects with pixel formats from g2dGetPixelFormat. One uses A4R4G4B4, which has alpha. The other uses R5G6B5, which has none. With the alpha texture at stage 0 and the plain one at stage 1, both in mode 0, the material must be transparent. After adding the plain texture at index 0, which probably replaces that stage, it must become opaque again. This proves the alpha bits alone drive the result. The existing null-texture cases and the check that a translucent diffuse colour always wins should keep passing unchanged.